In the main loader window, a file name typed into the file field only counts if the user presses Return. If they type a name and click Download, the old file is used. Pressing Return in the field also presses the dialog's default Download button. A download then starts, and if the typed file has no trailer, it starts with the earlier file. A typed name should be taken whenever editing ends. Return in that field should never start a download. Return elsewhere should still mean Download. Alongside this, I want GUI tests for:
- stopping a run
- saving the report
- FTP file naming
- reading printer information in parallel
- closing the FTP selection quickly

Today CNLOADDlg::CreateFileGroup connects the field's returnPressed signal to a lambda. That lambda calls ChooseFile with the trimmed text when it is not empty. Nothing else looks at the field. If focus leaves it, for example when the user clicks Download, the typed text is silently ignored and filePath_ still names the previous choice. Return has a second problem. QLineEdit emits returnPressed but leaves the key for the dialog, so QDialog presses its default button as well. The user therefore gets a download right away, and if ChooseFile refused the typed file because it has no trailer, that download is of the earlier file.

My plan is to listen to editingFinished instead. That signal covers both Return and losing focus, so one handler, TakeTypedFile, decides what the typed text means. For that handler to tell "nothing changed" from "a new name", the dialog has to remember the text it last showed for a valid choice. I will add a fileText_ member, set by ChooseFile and by ChooseCatalogFile. The catalog case stores the ftp URL, so an untouched field matches it and is not re-read as a local path.

To stop Return reaching the default button, I will install an event filter on the field. It catches KeyPress events for Key_Return and Key_Enter, calls TakeTypedFile and swallows the key. I considered the simpler route of dropping the default or autoDefault flag on Download. That would lose Return-to-download everywhere else in the window, and users expect to keep it. The filter confines the change to the one field.

There are a few edge cases.
- **Reentrancy.** When ChooseFile rejects a file it shows message 3030 in a box. The box takes focus, which fires editingFinished a second time while the first call is still running. A typingChecked_ flag guards against that reentry.
- **Unchanged text.** When the text equals fileText_, the handler does nothing, so neither Return nor tabbing away re-reads the same file.
- **Bad or empty input.** An empty field, or a file ChooseFile refuses, puts fileText_ back in the field. What is shown then always matches what a download would send.
- **Keypad Enter.** Keypad Enter arrives as Key_Enter with KeypadModifier, and the filter handles it the same way as Return.

The tests should pin this down as follows.
- **Typed name.** Emitting editingFinished takes the typed file, visible as Fields()->Values()[2] showing "V1.06".
- **Short file.** A 255-byte file with no trailer shows 3030, puts the good name back in the field, and a later StartDownload sends the good file.
- **Return in the field.** Real key events on the shown window show that Return and keypad Enter in the field never start a download, even after a rejected name.
- **Return on the button.** Return sent to DownloadButton still starts one.

The same test file also gains checks for behaviour implemented elsewhere; I still need to confirm those implementations before relying on them.
- **Report save.** SaveReport to a missing folder returns false and shows one kError box with text 3032, whose detail begins with the path and ": ".
- **FTP label.** The download window labels an FTP run with ftp://host/ROM_FILE/path and never shows the password.
- **Stop button.** Stop asks 3255. Answering No keeps the button enabled. Closing the window asks the same question. After Yes, the button disables while the window stays open. The printer being served finishes with kOk, the rest end with kErrStopped, only one port is opened, and the log shows 8071.
- **Parallel reads.** ReadInformation asks network printers concurrently but skips USB, so a test environment whose reads wait for each other sees at least two readers at once and three reads in total.
- **FTP selection close.** Destroying a CFtpFileSelect whose fetch hangs on a silent server returns within three seconds rather than waiting for the fetch's own time-out.